The net-match tool still sets up its NetRole by writing the host's fields directly: connection, ownsConnection and maxPeers. It also reads role->connection to check whether the bind worked and to print the listening port. The host's state is moving behind accessors, and the peer tool, the transport bench, the replication benchmark and the fuzzer are moving with it. This tool has to build and behave the same way through that interface, so it does not depend on the host's internals.

Today makeRole creates a NetRole, gives it a new NetConnection bound to the requested address, and sets three fields by hand. It sets connection, then sets ownsConnection to true so the role deletes the socket, then sets maxPeers. After that, runServer and runClient use role->connection->isOpen() to detect a failed bind. runServer also uses role->connection->address.getPort() to print the port. These are the only places in this tool that touch those members, so moving them onto the host's accessors means changing these few spots and nothing else.

Replacing the pair of assignments with setConnection(conn, true) keeps the ownership meaning in one call. That matters because the separate ownsConnection write is easy to forget. setMaxPeers(maxPeers) and getConnection() take over the rest. The other callers are being converted to the same calls, so it makes sense to use them here too rather than adding a friend declaration or local wrappers. Order still matters: the connection and the peer limit must be set before role->tick(0.0, 0.0). The comment says the constructor leaves the role current until that first tick, and that stays as it is.

Behaviour should not change. The role should still own and free the socket, the server should still accept o.clients peers, and the client should still accept one. The "cannot bind port" and "cannot open a port" exits should still fire when isOpen() is false. A quick check is to run the server on port 0 and confirm it prints a real listening port, then confirm a client connects and the match runs to the end.